Every channel test declares the same pair of pipes, one carrying the host's lines to the channel and one carrying the channel's commands back, with nothing saying which is which. The duplication hides the roles and ties the pipes' lifetime to each test body, so they close before the fixture's own cleanup runs. Each test should get the two pipes from the shared fixture, with each one's direction stated once, and each test's behaviour should stay as it is. The pipes should also stay open until the fixture is torn down.

Today each ChannelTest case starts by building its own Pipe input and Pipe output, then hands input.read and output.write to a Channel. The five cases do this in exactly the same way. The names carry the meaning, but nothing records that input is the host's lines to the channel and output is the channel's commands to the host. Because the pipes are locals, they are destroyed at the end of the test body. That is before anything the fixture does afterwards, such as the helper that calls QCoreApplication::processEvents ten times.

I will make input and output protected members of the fixture, each with a short comment giving its direction, and delete the per-test declarations. I prefer this to a helper that returns a pair, because the members need no extra call and read the same at every use. One test calls fcntl with F_SETPIPE_SZ on output.write, and another closes output.read with closeFd. Both still work on members. I still need to check that closeFd leaves the Pipe in a state where its destructor does not close that descriptor a second time. The pipes now live until the fixture is destroyed, so a channel that a test leaves behind or deletes itself, as in ReceiverMayDestroyTheChannel, will probably find its descriptors still valid during any cleanup. That case needs a look.

In a separate file, the DecodeReuse test about null optional texts is being folded into the line decoder's snapshot test. I will leave that work alone here. No test logic changes. The suite passing unchanged, including the large in-order stream case and the thread-count check in StopReadingWakesTheReaderAndAtEndOfFileItEndsByItself, is what shows the move kept behaviour.